The assembler's diagnostics give only the bare error line. A misspelt reference such as `;mesage` next to a label `@message` says nothing of the likely intended name. Upper-case hex like `#FF` is rejected without saying why. A missing include or source file does not give the operating system's reason. Editors and the command line need these hints as separate notes after the error. Where a hint names one certain replacement, it should carry that text so a tool can apply it. Callers that do not ask for locations must keep getting today's plain output.

Each record of a result already has a severity, a message, a detail, a `fix` pointer and a `notes` count. The count says how many following records belong to it. The existing interface tests check the plain text lines and the macro-expansion chain, but no hint has ever been pinned down. I am adding hints as records of severity `ORVASM_NOTE` that follow their head record. So the tests have to show how those records are ordered, what text they carry, and when `fix` is set.

I want one helper that walks the notes of a head record and flattens each one to "MESSAGE|DETAIL|FIX", with "NULL" standing for an absent fix. It should also check that every counted record really is a note. Comparing one string then shows the order, the text and whether a fix is present all at once. That is clearer than asserting field by field across several records.

The first case is the hardest. The misspelling sits inside a macro body, so the error is reported through the use of `print`. The expansion note "in expansion of macro|print" must still come first, and the hint after it. The hint's fix is ";message". It keeps the reference's sigil, so applying it replaces the body's whole token, not just the name. The hint should point at the label it suggests: line 2, column 7, the `@message` definition. The hex case is simpler, but the fix must be the lowered literal itself, "#ff".

Not every hint is a fix. An overwrite carries two notes, "writing at" the address below the highest written one and "write position moved back to". There is no single edit that settles those, so their fix must stay null. A test for that keeps an eager caller from applying text that was never meant as a correction. This change also pushes another test's expectation for the `#FF` problem from one note to two. That matches the lower-case hint now following the macro note.

Hints cost work, and they only make sense with positions. So when `ORVASM_LOCATIONS` is not asked for, the head record must have zero notes and a null fix. The text lines must also be exactly the old "Unknown absolute reference: mesage" and "Assembly: Failed to assemble rom." lines. That locks in compatibility for callers that only read the text.

The operating system's reason comes only from a real open. A resolver that answers `ORVASM_NOT_FOUND` has no errno behind it, so no note may be invented. When the resolver hands the path to the file system, the note is "No such file or directory" with an empty detail. I use an absolute path under a nonexistent directory, so the working directory cannot accidentally supply the file. A missing `source_path` should show the same reason in the text lines, as a "note:" line after "Invalid input". The exact wording of that reason probably depends on the C library. The ENOENT message the tests expect is the common one, but this is worth keeping in mind if the suite runs on another platform.